Several CLI tests each build the same simulator-backed .qcf config by hand: version, save stamp, serial settings, timeouts, form geometry, then format and write the file. The copies drift apart (one sets a port nickname, another does not) and are tedious to update. I want one shared way for tests to produce such a file, so the port settings stay consistent and each test shows only what it cares about.

Right now the poll test fixture's WriteFile fills a TQcfFile with a fixed Version and SavedAt and a TQcfPort set to 9600 baud, 8 bits, 1 stop, HistoryRecSize 10, ScanDelay 10 and RxTimeOut 300. It copies that port once for each entry in otherPorts with only SerialPort changed, fills in PortName on any register that lacks one, sets Form to {10, 10, 300, 400}, and writes FormatQcf output through QFile. The write-command test builds almost the same structure inline, but without a NickName. I'll move this into a shared test header. One helper returns the standard simulator port section for a device name, and another takes a path, ports and registers and writes the file, returning success. Returning a bool lets each caller pick EXPECT_TRUE or ASSERT_TRUE, which the two tests use differently. I'll keep the fixture instead of a single do-everything helper, because the extra-ports and PortName defaulting are poll-specific.

The extra ports still have to copy the simulator section and override only SerialPort, as before. Registers with an explicit PortName must keep it. The shared section probably needs a look to settle the NickName difference. Existing poll and write tests, such as the check for "[T] 010300000001" on stderr, should still pass unchanged against the generated files.